Walking an SVG document's child lists and asking each child what kind of SVG element it is touches memory spread across the whole node object. On large documents this costs cache misses. The kind of an SVG element should be answerable from the front of the node, near its type and child list, so that tree walks stay fast.

Right now the Node layout puts nodeType_ first, then nodeName_, nodeValue_ and parentNode_, and only after those childNodes_ and attributes_. The isSVGElement_ flag sits at the very end, after localName_, the namespace pointer, ownNamespaceURI_ and prefix_. A loop that iterates childNodes_ and checks each child's type and SVG-ness therefore reads the first bytes of the node and also its tail, separated by several std::string and optional<std::string> members. I plan to move isSVGElement_ right after nodeType_ so it fits into the padding next to the enum, then childNodes_ and attributes_, with the string-heavy members after them. I also want to keep an element's kind bits in a protected uint32_t elementKinds_ plus a bool elementKindsKnown_, so subclasses can fill them in lazily and a walk can read them without a virtual call.

Reordering changes construction order, so the constructor's member initializer list probably has to follow the new order to avoid -Wreorder warnings and any initializer that depends on another member. Whatever computes the kinds still needs a look, and so does anything that mutates the element, because elementKindsKnown_ must be reset when the kind could change. A test should check that the kinds reported for SVG children match what the existing slower query returns, both before and after namespace handling finishes.